When a full dump ends before its text is complete (a damaged or locked database, a full disk, no free inode), the earlier export file should survive byte for byte. Today it often does not. Any file that is written in place is emptied the moment it is opened. That covers hard links, files in read-only folders, files with a foreign owner, and any file carrying an extended attribute, ACL or security label. A full disk can also push the writer into that emptying path. The earlier file should be kept intact, with its mode, owner and attributes, and nothing should be left beside it.

Right now `WriteTarget::of` on Linux marks a regular file to be kept in place when it has more than one link, when it is a mount point, or when `hasAttributes` finds any extended attribute through `listxattr`. That last case also fires when the attributes cannot be listed, unless the error is `ENOTSUP`. `openInPlace` then takes the caller's open mode and empties the file straight away. On Unix it does this with `ftruncate` once the descriptor is known to be a regular file. On other systems it adds `QIODevice::Truncate`. So every in-place target loses its old contents before the first row is written, and a dump that fails halfway leaves a stub.

The attribute rule exists only because the replacement used to carry over just owner and mode. A user attribute, an ACL or a label would have been dropped, so writing in place was the only way to keep them. The replacing writer now takes these attributes over along with owner and mode. That is what the new `takeEarlier` step in `ReplacingFile` is for. So I can drop `hasAttributes` and the `sys/xattr.h` include, and leave only hard links and mount points as reasons to stay in place. Such files then go through `QSaveFile`, and a failed dump simply discards the temporary file.

The in-place writes that remain must stop emptying the file at open. `openInPlace` loses its mode parameter and its truncation. On Unix it opens write-only and unbuffered after clearing `O_NONBLOCK`. On Windows it opens read-write and unbuffered, because a write-only open there would empty the file. Cutting the file to its final length becomes the job of the new `InPlaceWrite` wrapper, which probably does it only once the text is complete. I still need to check how it handles a failure after the first bytes have gone out. Callers that passed a mode have to change, so the header declaration changes too.

The fallback in `ReplacingFile::open` is the other leak. It switches to in-place writing on any `OpenError` from `QSaveFile`, and a full disk or missing inode shows up that way too. A new `WriteTarget::folderRefusesNewFile` decides this instead, so only a refusal by permission leads to an in-place write. It first resolves the path through `canonicalFilePath`, so that a symlink's real folder is the one tested. If that comes back empty it falls back to the path's own absolute folder. On Unix it asks `faccessat` with `AT_EACCESS` for write and search rights, checked as the effective user, the same way an open would be checked. It counts as a refusal only when `errno` is `EACCES` or `EPERM`. Any other error counts as no refusal, and the open then fails with the earlier file untouched. On Windows a plain `isWritable` sees only the read-only flag. So I raise `qt_ntfs_permission_lookup` around the check to make Qt consult the folder's ACL, and lower it again afterwards.

A foreign owner still ends in place, because the replacement cannot take over the owner. But in that case the folder itself takes new files. So with no free inode the `QSaveFile` open fails, the folder does not refuse, and the earlier file is kept. A read-only folder refuses by permission, so it goes in place. Its write then succeeds even without free inodes, because no new inode is needed. Hard links likewise stay in place from the start.

The tests should cover each target under each cause: hard link, user attribute, ACL, label, read-only folder and foreign owner, against a damaged database, a locked database, a full disk, no free inode and a stop. For the failing causes, the earlier file must stay byte for byte under every name, keep its mode, owner and attributes, and have no leftover file beside it. With no free inode, hard links and read-only folders are written in place, while the others keep the earlier file. On a stop, the header and the whole rows are committed. Attribute-bearing files get a new inode, while the in-place kinds keep theirs. Root with an export thread that lacks the overriding capability gives the read-only folder and foreign owner cases. The replacing-file tests drop their own attribute helpers, since the attributes now belong to the replacement path.